Some hosts render offline or change their buffer size while running, and then call processBlock with more samples than the maximum they announced in prepareToPlay. The plugin should handle this gracefully in both built formats. Today the output for such oversized blocks is not guaranteed to be correct, and it may not even be finite. The wanted behaviour is that any block longer than the announced maximum sounds exactly as if the same input had arrived as a run of blocks of the announced size. This matters because bounces and exports must match what the user hears during playback.

The processing path probably sizes its scratch buffers and per-block work to the maximum block size passed to prepareToPlay, on the assumption that no host will exceed it. When a host sends 4096 or 8192 samples after announcing 512, that assumption fails. Depending on how the internals are written, the plugin may read or write past its prepared storage, process only part of the block, or leave stale data in the tail. Any of these gives wrong output and can give non-finite samples. I still need to check the exact spots where block length is trusted.

One option is to grow the buffers when an oversized block arrives. That allocates on the audio thread, and it also lets per-block behaviour change with the host's block size. Silently truncating or clamping would be audible. I would rather have processBlock split any block longer than the prepared maximum into consecutive sub-blocks of at most that size and run the existing per-block code on each one. Sample-by-sample state then carries across naturally, and the result matches what a host sending the announced size would get. Each sub-block needs to see the right slice of every channel. If MIDI is used, its events have to be divided by sample position and shifted to each sub-block's offset. A block of exactly the announced size, or any smaller one, should take the current path unchanged.

The test loads two instances of the same module at 44100 Hz with 512 announced and prepares both identically. It feeds each the same seeded stereo noise: one instance gets fixed 512-sample blocks, the other gets 4096, 512, 1024, 8192, 512. Every size is a multiple of 512, so the chunk boundaries line up with the reference, and any smoothing or ramp state should evolve identically. The output must be finite and match per channel within 1e-5. The test is instantiated for both formats.